The ToReference reconstruction in the universal RNG block code mixes signed 64-bit offsets and int loop indices with size_t container sizes and indexing. Building with stricter sign-conversion warnings, and warnings treated as errors, therefore fails here. The sizing, copying, backward recurrence and lag-array fill should compile cleanly under those warnings, and the reconstructed generator state must stay exactly the same.

ToReference takes a signed int64_t back and first checks that it lies between zero and drawn(). It then sizes a vector as kLong + back, copies into window.data() + back, and runs the recurrence backwards with a signed int64_t j that counts down to zero. Afterwards an int loop indexes window with kLong - j. Every one of these places but the pointer offset feeds a signed value into a size_t context (vector construction, operator[]), so a -Wsign-conversion build warns at each one. The values are never actually negative, because the throw rejects back < 0 and the int loop only runs j from 1 through kLong. So the fix is a set of explicit conversions, and no check needs to change.

I convert back once to a size_t named places, right after the range check, and use it for the sizing, the offset and a countdown loop. For that loop I write it as j-- > 0 so that an unsigned index never wraps. When back is zero the loop body does not run, the same as before. I keep n and the CorrectionAfter argument in signed arithmetic, since they work on drawn() and next_ rather than on indices. In the lag fill I only cast kLong - j at the point of use. A test should compare ToReference output, including back of zero and back equal to drawn(), against a reference generator that was advanced the same number of steps.